The plug-in's preferences are not remembered between sessions. Reading the preferences always falls back to the defaults, and writing them stores nothing and just returns 0. Users lose their schedule file path, their movie settings (path, start, end, step, view and window choices, movie kind) and their caption choices every time. The wanted outcome is that these settings are saved through the host's preference storage and come back on the next read. A stored record that is missing, of another version or size, or damaged must fall back to the defaults, and reading it must never overrun a field.

Today `ReadPreferences` only calls `Create`, and `WritePreferences` returns 0 without writing anything. Whatever the user sets is gone as soon as the object goes away. `ClearTimes` resets the two paths and `scheduleKind` but leaves the dates and the movie step alone. As a result, a cleared set of preferences can still carry valid-looking movie dates from before. The constructor zeroes the text arrays and then relies on `ClearTimes`.

The host offers `VTAPI_GetPreferences` and `VTAPI_SetPreferences`, which take a version, a size and a byte buffer. So I store one fixed-size record. It starts with the signature "RPD4" and an int32 version at offset 4, and every field sits at a fixed offset. The last field, the 33-byte caption object name at 2207, ends exactly at `kRecordSize`, and a static_assert pins that down. I considered copying the struct in one piece, which the fields almost invite. I rejected it because padding, the `CHighTimePersistent` and `CHighTimeSpan` layouts and `bool` sizes would leak into the stored bytes. Instead, `BuildRecord` and `TakeRecord` place each field explicitly. Dates are stored as `KXTime`. The step is stored as an int32 count of whole days, so any part of a day is dropped. Flags are stored as single bytes and the movie kind as an int16. The numbers are little-endian in the record, so I assert that the native byte order is little-endian rather than swap bytes.

Reading takes two calls. The first passes a null buffer to learn the stored version and size. Only when both match do I fetch the bytes and check the signature and version again. Any failure, whether an error code, a mismatch or a bad signature, falls back to `Create`, which gives the defaults. `Create` now zeroes both caption buffers completely instead of writing only the first byte, so no stale bytes end up in a saved record. Writing zeroes the record, fills it, and returns whatever `VTAPI_SetPreferences` returns.

Text fields are the delicate part. A stored field may lack its terminator, and a destination may be smaller than the field. `TakeText` therefore bounds its `strnlen` by both sizes, using the destination size minus one, and always terminates the result. `PutText` bounds by the source size, by the field size minus one and by a per-field character limit. The caption object name is limited to 31 characters so the last byte of its field stays zero. Since the record starts zeroed, every stored string is terminated.

`ClearTimes` now marks `earliestTime`, `latestTime`, `movieStart` and `movieEnd` invalid by setting only their status, which keeps the ticks. It also resets the step to one day. The constructor sets a default step and marks the preferences untitled before calling it. I also add a copy assignment that copies exactly the fields the record holds, so loading or resetting preferences through another instance does not disturb `scheduleKind`, the earliest and latest times or `untitled`. The header needs `kRecordSize`, `kRecordVersion`, the record helpers, the assignment operator and `untitled`. The database code that calls these still needs a look.

A test should check that a round trip through `BuildRecord` and `TakeRecord` keeps every stored field, with the step kept in whole days. It should check that a wrong signature or version makes `TakeRecord` return false, and that a host size or version mismatch leaves the defaults from `Create`. It should check that a field filled with non-zero bytes and no terminator reads back cut and terminated. It should also check that a caption object name longer than 31 characters is stored cut to 31.